When strokes with miter joins turn a sharp corner, Qt-rendered output does not match our drawings. Past the miter limit our drawings fall back to a bevel, but Qt cuts the long spike off at the limit instead. Sharp corners should bevel the same way in both.

Today `pen` passes the join style straight through to Qt and sets a miter limit of 5. The header comment explains this as the drawings' limit of 10 expressed in Qt's terms, because Qt measures the limit from the join point in pen widths. That conversion keeps the length right, but the behaviour past the limit is still wrong. Qt's `MiterJoin` clips the spike at the limit and leaves a flat-topped point. Our drawings drop the miter entirely and draw a bevel. So any corner sharp enough to exceed the limit looks different.

Qt's `SvgMiterJoin` bevels past the limit the way our drawings do. When the caller asks for `Qt::MiterJoin` I map it to `SvgMiterJoin` and leave round and bevel joins as they are. The SVG join measures its limit as SVG does, so the value becomes 10 rather than the halved 5. The header comment needs rewriting to match.

A test should stroke one angle just below the limit and one just above. The first should show a full miter and the second a bevel, with no clipped tip.